The command-line tool's messages, such as "calculate needs --all, --new or --team N", "punchlist needs a team number" and "Unknown generate option", are meant to be translatable. The way they are marked today does not work well with Qt's translation extraction, so they probably never reach the translation files and always appear in English. Every such message in the CLI commands should be picked up by the usual Qt translation tooling under one consistent context and shown translated at run time. The English wording of each message should stay exactly as it is.

Today the messages go through `cli::tr`, a free function that calls `QCoreApplication::translate("Cli", text)`. Each command file imports it with `using cli::tr;` and calls plain `tr(...)`, as `countNumber`, `CliCalculateCommand`, `CliPunchListCommand` and `CliGenerateCommand` do here. At run time this looks up the "Cli" context. The trouble is on the extraction side. lupdate reads `tr(...)` calls as text and ties them to the enclosing class. These calls sit in free functions, not in any class, so there is no class to tie them to. The strings probably either draw warnings or land without the "Cli" context, and then the run-time lookup finds nothing.

One fix would be to write out `QCoreApplication::translate("Cli", ...)` at every call site. lupdate understands that form, but it is noisy and repeats the context string everywhere. I would rather put a small class in the `cli` namespace, named `Texts`, that declares its translation functions in the way Qt expects (probably `Q_DECLARE_TR_FUNCTIONS`). Call sites then read `Texts::tr(...)`, which lupdate resolves to a real class context, and the free function can go. I still need to check that the declared context is "Cli" so any existing translations keep loading.

The change touches every user of `cli::tr`. That covers the shared helpers `teamNumbered`, `requireNoArguments` and `wholeNumber`, plus the serve, edit, controls and settings commands and this file. Each `using cli::tr;` becomes `using cli::Texts;`. The message texts and their `.arg` placeholders must stay the same, so untranslated output does not change. Plain stream text such as "Generated … teams" is not wrapped today, and I leave it alone. Tests should run lupdate and confirm these strings appear under the expected context. A run-time check with a loaded translator should show that a message like "punchlist needs a team number" comes out translated.